When a creature-count or availability statement names an unknown creature or player, the warning points at a later word on the line, not at the misspelt name. The editor underlines the wrong text, and a "did you mean" fix would overwrite the wrong word. Each of these warnings should sit on the exact word that is wrong, so that highlights and suggested replacements land where they belong.

In readCreatureCount, all three operands (player, creature, count) are read before the creature is looked up. Only then does s.report flag an unknown creature or player. In readAvailability, the same happens after the player and the available name are read. report probably takes its position from the reader's current token, which by then is the count or the availability name. The checker side now sets the span end from p.offset plus the length of the named word, and puts its suggestion over that span. So a wrong offset means the caret and the replacement both hit the wrong word.

The order of reading has to stay as it is, because the statement must be consumed in full even when a name is bad. So I record s.in.tokenStart() straight after each readWord for the player and the creature, and report through reportAt with that saved offset. I should check that reportAt exists on ReadState with that signature, or add it, and confirm that tokenStart gives the start of the word just read. A test should put a misspelt creature and a misspelt player in these statements. It should check that the span starts at that word, and that a suggestion, when one is given, replaces exactly that word.